Streaming a chat completion through the async client does not parse its lines the way the sync ChatCompletionStream does. The async path reads lines in its own way, so blank lines, "[DONE]", non-JSON data and chunk decoding can be handled differently in each mode. The awaited stream should get exactly the same chunk-per-line rules as the sync one, with no second copy of the parsing logic.

The sync ChatCompletionStream reads raw lines itself inside next_chunk(), where it classifies each SSE line, tries the fast chunk_reader() JsonRecords path, and falls back to json::parse_text plus chunk_from_object. An awaited stream gets its lines from an async reader, so it cannot call next_chunk(). It needs the same per-line decision exposed for a single line it has already read. I'll add a module-level _chunk_of_line(line, done) to the stream type's binding. Given a bytes or str line, it returns the chunk, None for a line to skip, or the caller's `done` sentinel for "[DONE]". Passing the sentinel in, rather than raising or returning a fixed marker, lets the async driver pick its own end marker. A separate async class in C++ would mean duplicating the classification, so I'm not doing that.

The edge cases follow the sync rules. An empty line gives None. A data line that may_be_json rejects gives None. The fast reader is tried first. When the full parse raises a ValueError the line is skipped, and any other Python error propagates. Elsewhere, bind_awaited has to be declared and called from bind(). Tests should feed bytes and str lines and pin down that blank, comment, "[DONE]", malformed and valid data lines produce the same results as the sync stream.